Program transfers misbehave in three ways. On QRA/WRA and PRQ-alpha controllers, a line longer than 32 characters is sent anyway and comes back split across two lines, so the received program no longer matches what was sent. Such lines should be refused instead. On a VKL controller that never sends the end-of-listing mark, the receive can run on without limit; it should stop with an error once more lines arrive than were announced. When a requested program is missing, the error should name that program rather than give a generic "not available".

The round-trip test currently accepts a quiet corruption. On the non-VKL types it sends a 40-character line and expects the controller to hold one more line than the program has. That is the assertion's own note: the line is sent whole and takes two 32-character slots. On the way back the test expects a 32-character line followed by an 8-character one. The received program differs from the sent one, and nothing warns the user. QRA/WRA and PRQ-alpha lines hold 32 characters, so the correct behaviour is to refuse longer lines before sending, not to let them split.

Once that holds, the round trip can be exact on every controller type. I pick the widest line by type: 40 characters for VKL, which already round-trips it, and 32 for the others, which is the largest line they accept. The stored line count then equals the program's line count, and the received lines equal the program, with no special case. This test does not cover a refused longer line. That case needs its own test with the exact refusal message, and I still have to check which message the send path gives so the test and the code agree.

The VKL receive needs a hard stop. A VKL controller announces the size of a program, then sends lines until an end mark. If the mark never comes, because of noise or a fault, the loop has nothing to end it. I use the announced line count as the bound: once more lines arrive than were announced, the receive fails. I prefer this to a timeout or a fixed cap. It follows from what the controller itself said, it ends promptly, and a correct listing never reaches it.

To test it, I store a two-line program in the simulated VKL memory. I add an interceptor so every J command is answered with "MA 1" and the end mark never comes. Then receiveNamed for that program must return false, and no document may be opened. The command count must stay well under 40, which shows the loop stopped near the bound and did not run on. The last operator message must contain "more than the 2 lines", so the user sees the count they were promised.

The missing-program message changes from "Program not available!" to "Program AB does not exist in the controller ", trailing space included. I keep that space exactly, since the test compares the whole string, and I apply the same change in the end-to-end test that asks for NOPE. The end-to-end full-memory case on VKL also changes: instead of "Status = K" it expects the same no-free-memory message the other controllers give. Probably the VKL status codes are now mapped to readable messages in the same pass.

Other code moves with this. The CLI program and run commands gain a shared helper for rescued program files. On VKL, before replacing a program, they check that the output folder can be written, because a replace takes the other programs off the controller and back, and any that do not get back must be saved. Those changes are separate from this test file, but they share the same transfer code. After the transfer changes I will run the whole transfer suite for every controller type.